The viewer's forms and dialogs (TVistrelForm, TWMFOptsDlg, TDXFOptsDlg, TPrinterScalingForm) sit in the global namespace. Other viewer pieces such as DxfOptions, InstallViewerWindows and ViewerPdfPage are already in viewer::. The plot side's forms (TLogEditorFrm, TKernavoFrm, TDepthDLG, RunDepthDialog) are similarly outside plot::. These classes belong in their modules' namespaces so names stay tidy and cannot clash. The tests that build and look up these windows must keep compiling and passing once they move.

This test file refers to the viewer window and the export option dialogs by bare names. Fixture setup makes a TVistrelForm through make_unique. TearDown closes every other top-level TVistrelForm it finds through qobject_cast. The exchange-dialog test builds a TWMFOptsDlg and a TDXFOptsDlg. In that same test, DxfOptions is already qualified as viewer::DxfOptions. That shows the dialogs are the odd ones out, and it is probably why the types are moving into viewer:: now.

Once the classes live in viewer::, the bare names stop resolving. I could add a using-directive or using-declarations at the top of each test file and keep the bodies as they are. I'd rather write viewer::TVistrelForm, viewer::TWMFOptsDlg and viewer::TDXFOptsDlg at each use, because that matches the neighbouring viewer::DxfOptions and makes the owning module obvious. The same qualification has to go everywhere these types are named: the make_unique calls, the unique_ptr member, the qobject_cast templates, QPointer and QList<QPointer<...>> holders, and helper return types like opened(). The plot tests need plot::TLogEditorFrm, plot::TKernavoFrm, plot::TDepthDLG and plot::RunDepthDialog in the same way.

One edge case is qobject_cast. It relies on each class's moc metadata, so the headers probably need their Q_OBJECT classes declared inside the namespace, with moc regenerated. Those headers still need a look. No behaviour changes, so no new assertions are needed. The existing fixtures should still find and close stray viewer windows, and the tests should pass unchanged apart from the names.